MainWindow's files call the ScnLib recording engine straight from the window. They start and shut down the engine, save its settings, read the video path, time and failures, and drive the recording and timed-end timers. The engine and the recording state should live behind a single controller object, so the window only draws that state.

Today the shared private header carries kEngineSettingsKey, the wide() helper and an include of ScnLib.h, along with algorithm, iterator and string. These exist only because the window files reach into the engine themselves. startEngine loads settings and sets the log path through wide(appDataPath()), and the close path saves settings under that key. Once a RecordingController owns engine start-up, the settings save, the clock and the timed end, nothing in the window files should need the key or wide(). So I drop both, along with ScnLib.h and the standard headers that served wide() and the engine's wide-char buffers. The header keeps the mode names, the icons and the ini helpers.

The settings key and the wide-string conversion probably move into the controller. Other files still need a look: I should grep every mainwindow*.cpp for leftover uses of wide() or kEngineSettingsKey, and for std::fill or std::begin that were pulled in only through this header. A build of all the window files checks that. A test should pin down two things. Engine settings are still saved under the same registry key on exit. The log path still goes to appDataPath.